When the workbench saves a question bank, it always writes 0 in the header's fourth field and in each question's sixth field. The quiz skips both fields. A bank that held something else there loses it when opened and saved unchanged. Those values should be written back exactly as they were read, including whether they were quoted, so that saving never alters a bank's contents.

Right now the writer puts ",0" after the three thresholds and a bare 0 between the answers and the flags. The reader skips both fields, so whatever they held never reaches EditedBank. Shipped banks keep their bytes because they hold 0 there, but any other bank is silently rewritten. I keep each skipped field's text (digits, other text or empty, decoded from the raw bytes) and its quoted flag. The file reader fills one such field for the header and one for each record, the header copy goes onto EditedBank next to the thresholds, and the writer emits each field as it was read.

The default stays an unquoted "0", so banks built in the editor still come out like the shipped ones. A kept value might not be writable, for example a quoted text containing a quote, or a bare text with a comma, a line break, or a leading space or quote. In that case I fall back to 0. The round-trip test should compare these fields too and generate numbers with trailing spaces, empty fields, multi-line quoted texts and bare texts.